The ESC/P printing test source does not match the layout the project's formatter produces. Several statements are wrapped by hand: the `RunProgram` calls, the multi-line report and own-code byte strings built around `kSlovakKamenicky`, and a streamed `EXPECT_TRUE` message. Running the formatter over the tests rewrites this file, so whitespace noise from it lands in unrelated work, such as the setup dialog test updates now in progress. The file should be brought into formatter-clean shape. What the tests build, send and check must stay exactly the same, and the tests must keep passing as they do now.

I am touching the setup dialog tests so they cover the new ESC/P combo box. That means a new `ChooseFromList(dialog.cblEscp, 1)` step in the cancel test, and `cblEscp` placed after `rbCPKamen` in both tab-order lists. Those lists get re-aligned by the formatter anyway. When I run it over the test sources, this print test file comes out different too, even though its logic does not need to change. I would rather take that reflow now, on its own terms, than leave the file in a state the formatter keeps rewriting.

Today `PrintPdf` writes a `[System]` ini and calls `RunProgram(Program(), {...})` with the break after the `=`. The report test builds its `QByteArray` from literals laid out by hand, with several pieces on one line. The own-code test does the same with `kSlovakKamenicky` in the middle. The barcode test wraps the `pdftoppm` call the other way round from what the formatter wants. The formatter puts each string piece on its own line and each `+` at the start of a line. It swaps where the `RunProgram` calls break and moves the streamed message of the `EXPECT_TRUE` in the report loop onto its own continuation line.

The one place I need to be careful is the byte strings. The literals are split at points like `"\x1b" "C\x42..."` and `"\x0c" "Druha..."` on purpose. In C++ a hex escape keeps taking hex digits, so `"\x1bC"` or `"\x0cD"` would turn into a different single character. The reflow keeps every split and only puts each piece on its own line, so the adjacent literals still concatenate into the same sequence. I also check how the `+` operators group. Before and after, adjacent literals join first, then the `const char*` prefix is added to the `QByteArray` `kSlovakKamenicky` and the trailing literal is appended. The bytes in `report` and `own` are therefore the same: the ESC @, the ESC C page length, bold via ESC E/F, condensed via 0x0F/0x12, the ESC W and ESC - toggles, and the form feeds that separate the two pages.

I am not going to rewrite the strings in another form, such as one raw literal or `QByteArrayLiteral` blocks, to avoid the ugly vertical layout. That would change how the escape bytes are spelled and would make it harder to see that nothing changed. A `// clang-format off` guard would also keep the old layout, but it adds noise for no gain. Taking the formatter's output as it is keeps the whole file consistent with the rest of the tests.

Everything else stays put. The `SCOPED_TRACE` labels stay, as do the expected strings for page one, the check that no ESC survives into the text, and the "Druha strana" second page. The pdftoppm arguments (`-r 300 -gray -png -singlefile`) and the zbarimg flags are unchanged. So is the comment about ESC followed by a letter that ESC/P lacks being text in the own codes.

For testing, this file gains no new assertions. The proof is that the existing tests still pass in both font and graphic mode, with the same PDF text on both pages and the same barcode scan result, and that running the formatter again leaves the file alone. The behavioural coverage for the new ESC/P setting belongs in the setup tests. There the cancel test should show that `Setting(Key::Escp).number` is back to 1 after cancelling, and the tab-order tests should expect `cblEscp` between the code page radios and the font group.